The exit-backup tests each build the settings file that names the backup folder (a `[DbBeiFen]` section with a `WeiZhi` key) by writing it out by hand, in three places. Two copies ignore whether the write succeeded. The data-driven case also ignores the write result and only checks that the file opened. If the file ends up empty or partial, a test can fail later for an unrelated-looking reason. I want that setup in one place, writing exactly the same content as now, and I want the test to stop immediately if the settings file cannot be written.

Today the data-driven `cases()` test opens the ini with `QVERIFY(file.open(...))` and then writes the formatted text without checking the return value. `sameMinuteReplaces` and `copyWhileTheServerWrites` repeat the same open, write and close sequence, with the folder and a trailing slash placed into the template. The `[DbBeiFen]\nWeiZhi=...\n` template is therefore spelled out three times. A failed write in any of these tests is never noticed.

I'll add a small file-local helper next to `customerCount` and `filesIn`. It takes the ini path and the `WeiZhi` value exactly as it should appear, opens the file write-only, and returns true only when both the open and the write succeed (the write must not return a negative value). Each caller wraps the call in `QVERIFY`, so both kinds of failure now fail the test. The `QFile` is local to the helper, so it closes when the helper returns. That replaces the explicit `close()` calls, and the file is complete before the code under test reads it. I'm keeping the template inside the helper and not letting callers pass whole file contents, because the point is that tests vary only the folder value.

In `cases()` the `<dir>` placeholder used to be replaced in the fully formatted string. Now it has to be replaced in the `WeiZhi` value before the call. The header and the key contain no `<dir>`, so the resulting bytes are the same. `weiZhi` is probably a const fetched value, so I replace on a `QString` copy. The other two tests pass `targetDir.path()` plus a trailing `/`, which matches what their templates produced. The `iniExists == false` branch still writes nothing, so the "no settings file" case behaves as before.

Only test setup changes here; none of the assertions about backup behaviour move. What matters is that every existing case, including same-minute replacement and copying while the server writes, still passes with byte-identical ini files. It also matters that a write failure now shows up at the setup line instead of later in the test.